The number formatters EscriuDec, TextCurt and Talla2Dec produce the right text, but they build throwaway strings along the way: a separator glued to a fraction, a sign glued to the digits, a substring copied only to be appended. They are probably called often when writing out values, so each extra temporary is wasted work. I want exactly the same output from all three, with these needless intermediate copies gone.

Today EscriuDec assigns a one-character string literal to the still-empty m when keep is not positive, and appends the fraction with out += "." + frac, which first builds a new string from the dot and frac. TextCurt does the same with "." + g.d.substr(1), so it makes two temporaries: the substring and the joined result. Talla2Dec returns "-" + t, which builds a whole new string instead of using t, a local it already owns. None of this is wrong. It only allocates and copies more than it needs to.

I'll push the dot as a single character and then append frac. In TextCurt I'll append g.d from offset 1 directly, which is valid because the guard g.d.size() > 1 already holds. In Talla2Dec I'll insert the minus sign at the front of t in place and return t. For m, a push_back of '1' or '0' onto the empty string gives the same content as the assignment. I'm keeping the logic itself unchanged: the rounding, the sign suppression when every digit is zero, and the exponent layout all stay as they are. Tests should pin the output byte for byte: a negative value that rounds to all zeros, which must print without a minus, the keep == 0 rounding to "1", a TextCurt value with a single significant digit (no dot) and with several, both E- and E+ exponents, and a Talla2Dec negative that keeps its sign.